The sources no longer follow one consistent layout. Some statements are wrapped well short of the width we now allow. Others run past it, such as the `GetPropertyValue(...).toInt()` assignment in the recognition handler and similar lines in the command-line tool. Short functions sit on one line in some places and are expanded in others. Please bring this file, its header, the tests and the tool into line with the project's current formatting rules. The aim is that an automatic format pass leaves them untouched and reviews show only real changes. Nothing should behave differently.

Right now `Recognition`'s constructor, its header declaration and the `SpSharedRecoContext1Recognition` declaration are wrapped across three or two lines at a narrower width than we now use. The `AudioLevel` connect call and the "Dictation Mode に失敗" check are split even though each fits on one line at the current width. The `m_cValue = GetPropertyValue(...)` assignment inside the `cc_mode == 1` branch goes the other way and runs past the limit. `ccModeLabel` and `dicModeLabel` are written as one-line function bodies, which the style no longer allows.

The cause is probably that the project's formatter settings changed, with a wider column limit and short functions no longer kept on a single line, and these files were never reformatted afterwards. I would rather run the formatter over the affected files than hand-edit selected lines. The formatter output is what the check compares against, so anything done by hand is likely to drift again. That is also why the test table in the typed-phrases test becomes one case per line. The formatter would not keep the old hand-aligned grid of three per row once the widths changed, and trying to preserve it with format-off markers would just add noise. The trailing comments on `CommandSink`'s pure virtuals get realigned to a single column for the same reason.

Edge cases are mostly about not changing meaning. The braceless `if` that becomes a single line still guards only `appendMemo`, and the statement right after it, `showModeLabel(ccModeLabel(), kModeLabelRed)`, stays unconditional. The lambdas in the test helper and the tool's `--stream` handling keep the same captures and bodies. Only the indentation and line breaks move. The Japanese string literals have to come through byte-for-byte, so I need to make sure the formatter does not touch encoding or widen anything inside `QStringLiteral(u"...")`. The formatter settings file itself probably needs a look so that it matches what the tree now assumes.

No tests should change in meaning. The existing cases, such as "あか" giving 1 and "くくはちじゅういち" giving 281, should pass unchanged. The useful guard is a formatting check in the build or CI that fails whenever a file differs from the formatter's output.